The text screen spreads a list row's label and count over separate lines, so a table like the home page's categories reads as loose fragments. A presented screen such as the barcode reader is also drawn with the screen beneath it, whose buttons can still be found. Each list row should show as one line, the same way `rows` lists it, and a presented screen should be the only thing drawn.

In this file a local cellText builds a row's line. It returns nothing for a view that isn't visible in the tree or is covered by a sibling. Otherwise it takes the view's screenDescription and joins each child's non-empty text with " | ", going down the tree. Only `rows` and `row` use it. The screen renderer walks views on its own and emits one line per view, so a row's caption and count come out on separate lines. I want the renderer to draw each table or collection cell with exactly this joined text, so the screen and `rows` agree.

Copying the function into the renderer would let the two drift apart. So I move it into ScreenRenderer, declare it in its header, and have this file use it by name. The renderer can then call it for list rows. It also draws only the front-most presented view when one covers the window, and suppresses the navigation bar and title view in that case. A test should check that two rows render as "待发货订单 | 14" and "待自提订单 | 3" on consecutive lines. It should also check that after presenting a view controller, only its prompt shows and "Greet" is no longer findable.